parse_with_code runs the user's TypeScript module on each workspace file strictly one after another, on the request's thread. Only the building of later runtimes overlaps with earlier runs. On a workspace with many files, a search takes as long as the sum of every file's run, even when the machine has cores sitting idle. The command should run the module on several files at the same time. The result must not change: records still come back grouped file by file in walk order, and the first file that fails in walk order still decides the error the request returns.

Today run_parse_with_code walks the paths and builds a ScriptRunSeries sized to the path count with default_threads(). It then loops over the paths and calls search_file on each, in order. search_file appends that file's records straight into the shared records vector and returns an optional CommandError, and the first one aborts the request. The series lets later runtimes get built ahead of time, but the script executions themselves are serialized. Across many files that is the bottleneck.

I want a ScriptSearchRuns that takes the path count, a thread count, and a callback that runs one file by index on a ScriptRunSeries it supplies. It also offers wait(i), which blocks until file i is done and reports whether it failed. Each file writes into its own FileOutcome slot in a vector sized up front, holding its records and its optional failure. Workers then never touch the shared records vector, and each slot is written by exactly one callback. The request thread waits on indices in walk order, splices each file's records into the result, and clears the slot to drop the memory early. This keeps the output identical to the serial version. I considered one locked shared vector, but that would interleave records by finish order and make the error depend on timing.

There are edge cases. A later file may fail before an earlier one finishes, and the earlier file's failure must still win. Because I wait in index order, I return the first failure by walk order. When I return early, the destructor of ScriptSearchRuns probably has to stop or join outstanding work, because run_file captures outcomes and request by reference. That needs checking when I write it. The empty-paths shortcut stays. Tests should pin three things: record order across many files whose runs finish out of order, the walk-order choice of error when two files fail, and the same output as the serial path.